The test code hard-codes the plugin's parameter IDs and default values in several places. One example is the random knob-mover's own list of "SPACE", "GRIT", "DRIFT" and "MELT". These copies can drift away from the real parameter definitions. The tests should take IDs and defaults from one shared source, so that renaming or retuning a parameter does not silently break them.

The random mover in this test file keeps a private static array of the four IDs. It walks that array each time it picks a new target, either snapping each parameter to 0, 1 or a random float, or nudging them while moving. Other test helpers hold their own literal IDs and defaults as well. The knob table has 35, 40, 25 and 20, the Knobs struct repeats the same numbers, and setFromHost duplicates setPercent. The cause is that the tests never referred to a single parameter definition.

The processor harness now brings in Parameters.h and a params namespace alias. So I drop the local ids array and iterate params::ids instead, which is probably visible here through the harness include. I should check that params::ids holds exactly these four IDs as const char*, because the loop uses auto* and passes each one to getParameter. The iteration order may differ from the old array, but that only shifts which random draw goes to which parameter. A test should confirm that every ID in params::ids resolves to a real parameter and that the editor knobs still show their expected default text.